In a project's verification report chart, a missing value in a channel is dropped from its points. The curve then draws a straight line across the gap, as if data had been recorded there. Missing values should show as gaps in the report curve, the way live curves already show them, so readers can see where data is absent.

Right now plotProjectData goes through every sample row and skips any value for which ReportSamples::isMissing holds. It hands replaceSeries only the present points, reserved to s.count. The chart has no way to know where data was missing, so neighbouring points get joined. The chart side is getting to handle a y that is not a finite number as a gap: it splits the curve into stretches, each drawn as a line of its own, for report points as well as live ones. So the report code should stop filtering. It should pass one point per row, with the missing value left as NaN, and reserve rowCount. I keep the min, max, average, sum and count figures as they are, since they come from s. I assume the missing marker in samples is NaN, which probably still needs a look.

A test should pin down several things:
- A series like 10, 12, "abc", 11 gives two lines, and the lone point 11 is drawn as a visible dot that still shows the tooltip.
- Only one legend entry appears for the channel.
- Hiding and showing the channel removes and then restores both stretches.
- Extreme values like ±1e308 stay one line with finite axis offsets.